On Windows, reading an environment variable that is set but empty can come back as "not set". This happens when some earlier failed API call left ERROR_ENVVAR_NOT_FOUND as the thread's last error. Callers need a set-but-empty variable to be told apart from a missing one every time.

Today `env` calls GetEnvironmentVariableW once with no buffer to learn the size. When the result is 0, it checks GetLastError for ERROR_ENVVAR_NOT_FOUND to choose between nullopt and an empty OsString. The retry loop does the same when the second call returns 0. The flaw is that a 0 return for an existing empty variable is not clearly documented to reset the last-error value. So GetLastError can still hold a stale ERROR_ENVVAR_NOT_FOUND from an earlier call on the same thread, and an empty variable is then reported as missing.

I'll call SetLastError(ERROR_SUCCESS) right before each GetEnvironmentVariableW call, both the size query and the call inside the loop. That way only the call just made can set the not-found code. The other route would be to enumerate the environment block to confirm the name exists, which is heavier and not needed. I'm also moving the `value` declaration down next to the loop that uses it, which is only tidying.

A test should first force the last error to ERROR_ENVVAR_NOT_FOUND, for example by querying a name that doesn't exist. It should then set a variable to the empty string, read it, and expect an empty value rather than nullopt. It should also confirm that a truly unset name still returns nullopt.